The model code (the open document and the components) still builds and clears the GUI result tree itself and writes reports from inside the document. The model layer should stop depending on result widgets. Model code should be testable with a plain workspace that has no result tree, while the window keeps showing details and linked result lines exactly as before.

Right now the Workspace interface hands out the RTree through resultTree(). That lets Component::createTree fill the tree directly. It also lets Document::clearDoc clear it and Document::saveResult build reports into it, so model code has to include app/RTree and app/LTree. My plan is for components to return an Outline from details(), which the window passes to resultList->show(). The report saving moves to Report::save, and the window clears the result list in showNoModel because its lines may point at items that are gone. After that, Workspace no longer needs to expose the result tree. MainWindow keeps resultTree() as its own plain accessor, because its own code and the GUI tests still use it.

What the model still needs is a way to ask whether a tree item is the current one. I add isCurrent() as a Workspace override and answer it through modelList->currentItem(). Workspace's modelTree() probably becomes a plain FXTreeList*, as Document now uses it, so the covariant LTree* override here needs the full class. For that reason this header includes app/LTree.h and app/RTree.h itself, instead of getting them through the model. The tests should check that a linked, failing, bold line shown from an Outline still selects its part. They should also check that document code runs against a test workspace that has no result tree.